Application windows cannot have a menu bar or context pop-up menus yet. A window handed a menu gets nothing laid out, and a gadget cannot hold a working context pop-up. We want real menu bars, with keyboard shortcuts, and pop-up menus on mouse button 3, so programs like the demo can offer a File menu and a context menu. Closing from a menu should behave like a window close request.

Right now `menuGadget` in the application window unit always returns nullptr, because no menu unit exists to supply a bar. So whatever `SetMenu` stores never gets laid out. The pop-up hooks in `kt_internal` (`popupCreate`, `popupFree`, `popupAdopt`, `popupIsOpen`, `popupGadget`, `popupOpen`) are empty stubs in other units. With the menu and popup units arriving, I drop those stubs and the comments about them. The hooks are then provided by popup.cpp. Here I include `menu.h` and the private `menu/appwindow_p.h`. `menuGadget` just returns the menu itself, since a menu is a gadget.

The menu code needs a way to ask a window to close, probably for a Quit item or similar. It should send the same synthetic event `CloseAll` uses, not build its own. So I move `sendCloseRequest` out of the anonymous namespace into `kt_internal`. I widen its parameter from `appwindow *` to `Xwindows *`, because it only needs `display()` and `window()`, and pop-up windows may not be appwindows. Its declaration probably belongs in `appwindow_p.h`. `kWakeUp` stays file-local.

A test should check two things. First, a window with a menu bar lays it out. Second, `CloseAll` still makes each app return from its event loop with a close request.